Several places read a key's entries from the list-order index by walking an iterator pair and reaching into each entry's `second` field for the position. That ties every caller to how the index stores its entries, so the index cannot be reorganised without touching all of them. Callers should get each matching position for a key, still in list order, without seeing the storage. Behaviour must not change: delay booking still checks the day's solution rotations of a flight in order, and the airport aircraft tally still counts the same aircraft.

Today `PassengerData::solutionRotationsOn` builds `flightDayIndex` lazily and returns `all(flightDayKey(...))`, an iterator pair. `bookDelay` walks it and indexes `solutionRotations` with `entry->second`. `Costs::FillAirportDataMap` does the same with `aircraftByFinalAirport.all(code)` to find aircraft in `aircraftList`. Both callers know the index holds key/position pairs in a contiguous range. I want the index to hand out positions through a callback that takes a `std::size_t` for each match, in list order, so its layout becomes private.

The loop bodies can't simply move into the callback. The loop in `bookDelay` uses `continue` and is meant to stop at an early arrival, and a callback gives no clean way to break out of the walk. The loop in `FillAirportDataMap` is long and may use its own control flow too. So in both places I first collect the matches, as indices into a `std::vector<std::size_t>` or as `const Aircraft*` pointers, and then keep the old loop body almost untouched. The extra vector is small, since one flight on one day or one airport has few entries. `solutionRotationsOn` no longer fits once the index returns no range, so I make the accessor return the lazily built `ListIndex` by const reference. `bookDelay` then calls `forEach` with the same `flightDayKey`. The lazy build stays where it is. The pointers into `aircraftList` stay valid because nothing changes that list during the count.

The same `all` pattern appears in the data loading code for rotations by aircraft and for the "cancelled" rows. Those loops have no early exit, so they can push straight from the callback. The reserve calls there go away, because the callback reports no count up front. A test should check three things: matches come out in list order, a key with no entries yields an empty walk, and `bookDelay` and the airport counts give the same results as before for flights with several rotations on one day.